Loading a report file never tells the user when it holds something the program cannot take as written. Examples are a consumption that is not a number or is too large, so the page counts it as 0, or a list index outside its list, so nothing is selected. Loading should name each such line, with its number, its text and what was done with it, in one warning box. Empty lines, which older programs wrote, should stay silent.

Saving also says nothing when a name holds letters that Windows-1251 lacks and the file is written in UTF-8. The user should be told this once.

Today `assign` validates the lines, runs each binding through `assignLine` on the `loadedText` of its line, and returns nothing. A strange value loads silently, and the page treats it by its own rule. `save` writes the file and only confirms the save on the boiler page. I want `assign` to return a list of notes so the caller decides when to show them. That matters because a change handler may rethrow mid-load, and then no notes should appear. The judging of lines belongs with the report file's calculation code, which knows the layout and the list sizes. That code probably also knows how the general page converts consumptions to reference fuel. So I include "reportfile/calculation.h" and end `assign` with `loadNotes`, rather than rebuilding the parsing rules here. `showLoadNotes` joins the notes into one `QMessageBox::warning`, and only when there are any.

For the save, I add an information box after `writeFile` whenever `needsUtf8(lines)` holds. It comes before the boiler page's "Файл отчета сохранен" confirmation. Edge cases: -1 means "nothing chosen" and gives no note, an empty line gives no note, and a tiny amount that rightly rounds to 0 gives no note. Tests should pin the exact message texts and line numbers. They should check that an index of 99 names its list size, that a file of empty lines shows no box, and that a Tatar name saves with a UTF-8 BOM, is announced once, and loads back whole.